The export dialogs have no way to scale the output, so every exported animation comes out at the project's own size. Users want to pick a scale in each export options dialog, have it used for the exported file, and see the same value again the next time the dialog opens.

Today TExportOptionsForm builds its buttons in AddButtons, restores per-format settings in SetSettings, and stores them in OkClick. Each format form then passes its own options struct to the exporter: TVideoOptions to ExportVideo, TApngOptions to ExportApng. None of these structs carries a size. I am putting the scale field into the shared base form, next to the buttons, rather than into each format, so every dialog gets it once. The value travels inside the options structs as a trailing Look member, which each Export fills from Look(). That member turns aggregate initialisers like TApngOptions{best} into TApngOptions{best, {}}. The same applies to TVideoOptions, so the kept-options test that calls Mp4().SetOptions and WebM().SetOptions with quality and fps needs an empty third element.

The scale field is a double spin box. OkClick therefore has to call interpretText on every QAbstractSpinBox, not only on QSpinBox, so that typed-but-uncommitted scale text still counts. SetSettings now returns early when it gets no settings and restores the scale under Key("Scale"). OkClick stores it the same way. The other format forms, for GIF and WebP, probably need the same Look fill-in and still need a look. The kept-options test should pin down that the options chosen in one run come back in the next. It would be worth adding a check that a changed scale persists too.